Each band in a cell row currently carries two loose pointers for its cells' control: the mask array and the per-cell "every sample used" flags. Every caller, test and benchmark has to keep these two in step by hand. Bands should carry that control as one object, so the row front, tests and benchmarks all read the same thing.

CellRowFront's setup reads each band's control through row[j].everyUsed[k] and row[j].mask[k][i]. For each cell k it works out whether every band uses the cell on every sample. If so it skips the masking. If not, it fills use[k][v][j] with either all or the band's mask value, and with 0.0 outside the bands and the run length. The struct that holds these two pointers is changing. It now holds a single const CellUse* use, which carries mask and everyUsed together. So this code has to go through row[j].use-> to reach them. The arithmetic and the conditions stay exactly as they are, only the access path changes.

Grouping the two fields under one pointer means callers pass &b->use and cannot pair one band's mask with another band's flags. The tests and the benchmark move to the same shape. The existing comparison between band-by-band and row results should still match bit for bit, with some cells unused and with random masks. That comparison is what confirms nothing changed in behaviour.